Translators who use our command-line tool can already fill untranslated entries from TMX memories with pretranslate, but only on exact matches. When an entry has no exact match, they get nothing. A near match ("Save the file" for "Save the file now") would still save them work. We want a way to list, for each untranslated entry, the close matches from one or more memories and from the table's own translated entries, with a score and where each came from. We also want export to carry these suggestions into PO and XLIFF files, so translation tools show them next to the entry.

In this file each subcommand is one entry in a table: name, operands, accepted options, a run lambda and a help text. The usage text at the end also describes the exit statuses. pretranslate and the memory commands already read TMX memories and know which entries are untranslated. But the only outputs are exact fills or nothing, and export writes catalogs with no room for candidate translations. Nothing here reports fuzzy matches, so that is the gap I have to fill.

I plan two surfaces. The first is a new suggest command that takes ORIGINAL, TRANSLATION and one or more MEMORY operands. It prints one tab-separated line per suggestion, best first and in TRANSLATION's order. The fields are index, percent, origin and translation, with line breaks written as "<br>" so each suggestion stays on one line. With --format=json it prints one object per entry instead, for scripts. The table's own translated entries count as a memory too, but an entry never suggests itself. Otherwise every entry that has its own original in the table would match itself at 100. Its origin reads "この表 #INDEX". The command reuses the existing Format, SourceLang and TargetLang options and adds MinMatch (0 to 100, default 70) and Limit (one or more, default 5). The actual work lives in a new SuggestCommand header, and here I only include it and dispatch to suggest with languages(a). Lookups can be slow against big memories, so they run on every core. The help says so.

The second surface is export. It grows a repeatable --memory option plus --min-match, and the two are passed as a small struct next to the languages. That keeps the exportTable signature from growing a loose list of parameters. I would rather enrich export than ask users to run suggest and merge the results by hand, because PO and XLIFF already have conventions for this. In PO that is a fuzzy msgstr with a comment such as "# 87 % tm.tmx". In XLIFF it is alt-trans elements, one per suggestion, while the unit's target stays as it was. CSV has no such place, so --memory is restricted to .po, .pot, .xlf and .xliff. The export code checks this through a separate format capability and rejects --min-match given without --memory as a usage error. The help has to state both limits.

For edge cases: a MEMORY that cannot be read falls under exit status 1, just like the other inputs, so the exit status text must name MEMORY. suggest writes to stdout, so a failed write there is exit 2 like dump and status, and the text lists it too. Out-of-range --min-match or a zero --limit is refused by the option validators, which gives exit 64. With export, any entry without a match must come out exactly as it would without the option. Suggestions are collected first and put on the units only after every lookup is done, because the workers still read the units.

Wording matters because the help text is the user's only reference. I keep "as for suggest" and "as pretranslate tells them" so the untranslated rule and the language rules are defined in one place each. The JSON shape is written out in the help, since scripts will depend on it.

Tests should pin down several things. For the PO case, the exact block for a partly matching entry: the score comment, fuzzy flag and msgstr. For the XLIFF case, an alt-trans carrying match-quality and origin while the unit's target is unchanged. An entry with no match must be written byte for byte as without --memory, import must take no suggestion back, and a memory below the threshold must contribute nothing.